When an update installs through a delta instead of the full package, the host never learns that installation is complete. It therefore cannot start the newly installed application afterwards. A successful delta install should end the same way a disk image install does: progress is reported, and the installed app can be launched.

Today, in DeltaPackageInstaller::Install, the kPlaced case does only two things. It calls sink.OnInstallEnd(true, 0, "") and returns kInstalled. No progress is reported, no installed path is recorded, and OnInstallFinish is never called. So a host that waits for the finish event, or that calls LaunchInstalledApp, is left with nothing after a delta update. I want the delta path to match the ending of the disk image install. That means reporting 20 percent before the build starts and 100 percent once the bundle is placed. It also means calling SetInstalledAppPath(target), and firing OnInstallFinish(target) after OnInstallEnd. I will keep the kNotApplied case silent, because the caller falls back to the full package and that path reports its own events.

The comment on kInstalled in the outcome header needs updating to mention the finish event and LaunchInstalledApp. In the delta test, I will wait for "install finish " followed by the installed path, so the test pins down that the event carries the target.